The effect processors are meant to be safe to run on the audio thread, but nothing checks that. Once a processor is prepared, calling apply with settings it has already seen, process and reset should never allocate memory. That has to hold for odd block sizes too, such as single frames, sizes that don't divide evenly, and blocks after a settings swap or a reset. Noise reduction, which carries a learned profile, is not among the effect settings the format tests exercise. I want both gaps closed so that a regression that adds an allocation shows up as a test failure.

The format test file already builds a list of busy effect settings, which includes the chorus in flanger mode and others. It checks that unusual channel counts and formats give finite output. It never observes memory allocation, so the real-time promise in the processors is asserted nowhere. A support header for counting allocations is being shared across tests. The AudioUnit hosting test and the AudioContent reading test also use it. Here I include it and wrap the processing in testing::allocationsDuring.

First, noise reduction goes into busySettings. Its settings need a profile, so I learn one from seeded white noise at 48000 Hz, passing std::nullopt and 2048 as the other arguments. This makes the existing finite-output test cover it as well. For each setting, the test makes a processor through EffectFactory. It applies the kind's default settings and then the busy ones, so the processor has seen both before it is prepared. Then it prepares at 48000 Hz, 3 channels, 512 max frames. Applying both first keeps apply within the "settings already seen" contract. I deliberately exclude the first apply of each setting from the count, because converting a new profile can legitimately allocate.

Inside the counted region I feed several block patterns. There are full 512-frame blocks, runs of single frames, and 77-frame blocks. I swap back to the defaults and again to the busy settings, and I call reset. Each run starts at an offset that keeps the reads inside the 20000-frame noise buffers. The pointer vector is sized outside the lambda so the runner itself does not allocate, and the test expects exactly zero allocations. If a processor fails, the likely cause is lazy buffer growth in process or apply. That fix belongs in the processor, not in relaxing the test.